The sources don't match the project's formatter settings. Running the formatter rewrites many files, and in the test-registration macro header the line-continuation backslashes are ragged. I want the tree to be formatted as the formatter would leave it, so format checks pass and later diffs carry no unrelated whitespace noise.

The QINGHE_TEST macro's continuation backslashes don't line up. The first three lines pad their backslash to one column. The line holding the RegisterTestProgram initializer and its lambda is longer, but its backslash sits just after the closing braces with a single space, short of the others' column and out of line with the rest. The formatter aligns escaped newlines to a common column at the line-length limit, and the other files show the same pass: constructor initializer lists collapse onto one line, and long calls and conditions re-wrap.

I'll only re-pad the backslashes so all four line up with room for the longest line. The macro body, its tokens and the registration it expands to stay the same. Wrapping the lambda differently would mean fighting the formatter, and the next run would undo it. No behaviour changes, so no new test is needed. The format check passing on this header is what I'd rely on, and the existing tests should still register and run as before.